When the transfer tool's "get" command runs out of disk space while saving a received file, the failure is not handled cleanly. It should exit with status 1 and report "Error writing to file". An existing output file it was asked to overwrite must stay untouched, and no temporary file may be left behind, so a full disk never leaves corrupt or partial output.

The existing tests already cover an output folder that cannot be written, where no .vdo file appears. They do not cover a write that starts fine and fails midway, which is what a full disk does. I make that happen in a test by running the tool under a shell prefix "trap '' XFSZ; ulimit -f 16;". Ignoring SIGXFSZ matters: otherwise the process is killed by the signal instead of seeing the write call return an error. The stored record is built to at least 60000 bytes and ends with "\x06", so writing it is bound to pass the 16-block limit.

The tool probably writes to a temporary file and renames it over the target when done. The write error needs to come back through the writing code, produce "Error writing to file", remove the temp file and skip the rename. I still need to check that the writer looks at every write and flush result, not only the open call. The test pins down exit status 1, the message, that the old "OLD" contents survive even with --overwrite, and that TempLeft() reports nothing.